The codebase is formatted inconsistently. Some files use `Type const&` and others `const Type&`. Namespace braces sit sometimes on their own line and sometimes on the same line. Some long calls are wrapped and others are not. One header uses `#pragma once` where the rest use include guards. The project should follow one uniform style so that diffs stay about behaviour, not layout.

In this test file there are only two layout issues and no behaviour change. In `SaveLogin`, the brace-initialised settings list passed to `WriteSavedSettings` is aligned after the path argument. The style the rest of the project is moving to breaks the line after the first argument and indents the list beneath the call instead. In `loginFailureShowsItsBox`, the `QTRY_VERIFY_WITH_TIMEOUT` check that the session socket is gone or unconnected is split across two lines. That split probably came from a narrower line-length limit than the project now uses, so I join it onto one line with `WaitMs`.

Elsewhere the same pass rewrites `QString const&` as `const QString&` and cuddles `namespace {`. It also re-wraps long declarations and turns a `#pragma once` header into include guards. For `DataLoadFailure`, the constructor parameter gets a different name so it no longer shadows the member. The tests only need to keep building and passing unchanged. The one thing to watch is that every argument, including the server port and the timeout, stays exactly as it was.